Today the command-line tool can show its version, migrate a database and start the program, and that is all. It has no way to bring in data from the shop's earlier Jet database. It also cannot copy an existing database file onto an empty PostgreSQL server. An administrator moving a shop over has to do both by hand. I want two command-line modes for this: `--import-jet <old file> <new target>` and `--copy <source> <target>`. Each should report progress on stderr during a long run. Each should print the report and say where it was saved. When it fails, it should exit with status 1 and name both sides and the reason.

The entry point parses a command line and switches on its mode. For the migrate mode it builds a QCoreApplication and calls migrate with the location. The run mode falls through to the normal startup. I need two more cases, ImportJet and Copy. Both get source and target from the parsed line, so the parser probably needs a source field alongside location. The parser tests expect "--import-jet old.sv new.sv" and "--import-jet=old.sv new.sv" to give ImportJet with location "new.sv". A missing target must be Invalid. "--copy a.sv postgresql://u@h/db" must give Copy with the server URL as location. I still need to check those parser changes.

The real work lives in the admin layer: importJet and importJetInPlace, plus copyDatabase, which the settings code calls. The startup path and the settings dialog already use them. The command-line side should stay a thin wrapper. For an import it opens the Jet file through store::jet::openFile. It passes in staff::olderDatabaseRules(), a report path and a progress callback, then prints the report. When the adoption created rights, it adds staff::rightsCreatedMessage(), just as the GUI warns about it. The copy wrapper calls admin::copyDatabase with from, to, a report path and the same progress callback.

Progress matters because either job can take a long time on a real shop database. Printing every progress call would flood the terminal. So the callback keeps a shared QElapsedTimer and the last table name. It prints when the table changes, and otherwise only once 1000 ms have passed. Each line reads "[i/n] table" while tableIndex is below tables, and just the table text otherwise. That likely covers the closing phases such as checking. It appends "x of y rows" only when rows is positive. The state sits in shared_ptrs so the lambda can update it without being mutable.

The report goes beside the target file, with suffix ".import.txt" or ".copy.txt". A server URL has no folder, so for a server target the report goes beside the source instead. That is why I use store::Location::looksLikeServerUrl(target). The GUI's copy already saves "file.copy.txt" next to the SQLite source, so this matches.

On failure I catch store::DbError and print "vedrina: cannot import X into Y: reason" or "cannot copy X to Y: reason" to stderr, with exit code 1. Targets go through Location::shown so server URLs are displayed the way the rest of the tool displays them. The reason uses userText when it is present, plus driverText in parentheses if that exists, and falls back to message(). An administrator at a terminal benefits from the driver detail that the GUI leaves out.

The tests should cover this. Pointing either mode at a plain text file must exit 1. The import error must contain "not a Jet database file". After the copy, neither the target nor a leftover "new.sv.importing" may exist, so nothing is created half-way. The parser cases above pin the argument shapes, including the Invalid ones.